Each paper feed already remembers its printer, printer index and two margins, but not the paper source (bin) or paper size the user picked in the printer setup dialog. After registering a feed and coming back to it, the bin and paper revert to whatever the printer happens to default to, so slips can come out of the wrong tray or on the wrong size. Registering a feed should also keep its source and paper. Recalling the feed should bring them back. The main window's paper list should show a custom (variable) size when one is in force, not hide it.

Today the printer group on the main window handles the feed registration in three places. The recall button (SpeedButton_PrnIdGetClick) and the register button (BitBtn_PrnSetClick) both read the feed's registration and keep only its trimmed prnName in registeredPrinter_. Registering then writes back printer name, index text, top and left margins and nothing else. SpeedButton_PRNSETClick fills ComboBox2 from vp.GetPaperSizeNames() and selects vp.GetPaperSizeIndex(). Whatever bin or paper the dialog set lives only in the current device mode, and it is lost the next time the feed's registration is read. The registration record now has a paper part (bin and paper strings read from their own keys), so the window can hold it in a member, feedPaper_, beside registeredPrinter_.

In both places where the registration is loaded, I take the whole FeedRegistration once and set both registeredPrinter_ and feedPaper_ from it. In SpeedButton_PRNSETClick, after the printer has been chosen (including the fallback to index 0), I apply feedPaper_ through an ApplyFeedPaper helper. That way the boxes show the feed's own source and paper whichever printer ended up in force, and a print picks up the same settings. On registration, after the dialog returns, I capture CurrentFeedPaper() into feedPaper_. The comment there covers the cancelled case: the settings that were in force then become the feed's own. I pass feedPaper_ in the record and ask WriteFeedRegistration to write the paper keys too. The write function takes a withPaper flag, so other callers that save only name, index and margins can leave existing bin and paper values alone. That is why I pass true here and do not write paper keys unconditionally.

The custom size needs its own handling. The setup dialog now has a width×length row with a unit choice, so a device mode can carry a custom paper that has no entry in the printer's paper names. After filling ComboBox2, if HasCustomPaper(vp.GetDevMode()) holds, I append an item captioned by CustomPaperCaption and select it. Otherwise the box would point at some standard size that is not in force. This stays inside the existing try, so an EVpPrinter still disables the box as before.

Edge cases. A feed never registered with paper reads empty bin and paper strings, and ApplyFeedPaper probably has to treat empty as "leave the printer's default", which I need to confirm. A stored paper or bin the new printer lacks also needs a defined fallback. Calling ApplyFeedPaper before filling the boxes matters, because the combo indices read from vp afterwards.

Tests should pin down the following. Registering writes the bin and paper keys for the feed. Recalling a feed restores its bin and paper selection in the boxes. A cancelled dialog still stores the settings in force. A custom size shows as an appended, selected last item in ComboBox2. A write without the flag keeps earlier paper keys untouched.